After login, the spot service's answer configures an embedded browser and a local port that the browser's pages talk to, but the map view ignores both. A single click on a spot only starts a map drag, and pages have no way to move the map. I want a single click on a shown spot to open that spot's page in the embedded browser. I also want pages to be able to centre the map on a place, kept inside the service area and repainted at once. With these, the browser and the map work together.

Today mousePressEvent hands a left press to the overlay editing first. Whatever editing does not take starts a map drag, closed-hand cursor and all. A spot reacts only to hover and to a double click, which goes through OpenSpotPageAt and the desktop browser. The view has MoveToPrintPosition, but that also moves the print centre. What is missing is a move of the view centre alone that a page request can drive.

I keep the view free of the browser type, because EmbeddedBrowser exists only in WebEngine builds. So the view gets a plain callback for spot clicks, which the controller sets to a QPointer-guarded lambda calling ShowSpot. It also gets MoveCenterTo, which sets the centre, clamps it with ClampCenter and refreshes. ClickSpotAt returns false when no callback is set, when spots are not shown, or when HitTest misses, and then the press drags as before. A press on a spot does not drag; I check for it after EditPress, so editing keeps priority. A double click on a spot still opens the external browser, though its first press now also fires the click. I also add a VisibleArea accessor built from ViewGeoBox of the current transform, probably for the bridge side to report what the view shows.

Bridge calls arrive on the bridge's own thread, so the controller queues them onto the window's thread. Tests should pin three things: a click on a spot calls the callback with that spot's id and starts no drag, a click off spots or with no callback still drags, and MoveCenterTo clamps a centre outside the service area.